The headless host can only drive the smart-render path, so there is no way to exercise a plug-in the way Premiere Pro does it: with frame setup, render and frame setdown. It also cannot catch a plug-in that leaks frame data. Hosts without smart rendering should be supported, and the frame-setup/setdown bookkeeping should be checked for balance.

The Books struct counts what the host hands out and takes back: parameters checked out and in, pre-render data freed or dropped, references, stream values, and worlds made and disposed through the PF World Suite. unbalanced() compares these pairs. Nothing counts frame brackets yet, so a missing PF_Cmd_FRAME_SETDOWN would go unnoticed. I'll add frames_set_up, counted only when setup succeeds, and frames_set_down, and pair them in unbalanced() as "frames set up" / "set down". Setdown has to follow every successful setup even when the render fails, so the counts should still match in that case.

I'll also add worlds_copied for the utility copy callback. It has no partner to balance against, so it stays a plain tally. Tests should run a sample effect through non-smart rendering and confirm the frame counts balance, including when the render is made to fail. The leaky variant forgets to free its frame data. That doesn't unbalance the setup/setdown pair, so it probably needs a separate handle-level check.